The engine benchmark's operations floor ("floor_ops_ns") assumes that Eco's skewed cascade only pairs sections, two per vector. On the 512-bit path, when a block holds enough oversampled samples, the engine actually runs all four sections (the three bands and the high-pass biquad) in one vector. For those frames the benchmark overstates the floor and makes "x_floor" look better than it is. The floor should count those operations at the width they really run at. It should also depend on the frame size, so that short blocks are still treated as paired.

Today countOperations sorts each channel's work into three buckets. "filter" covers the FIR sums on the kernels' vectors. "recursive" runs on one or two lanes, and "paired" covers sections sharing a vector two by two. In the Eco branch, when the skewed path is active, three bands are active, and the high-pass is on, the three bands' section ops plus the high-pass biquad's ops go into "paired". Its first-order section stays in "recursive". The engine benchmark then divides paired by peakRate for 2 lanes (mono) or 4 (stereo). The engine now has a mode where all four cascade sections share one vector once the block is long enough, so that work runs at twice the width the benchmark assumes. The floor comes out too high on those frames.

The switch depends on block length in oversampled samples, not host samples. Widths therefore has to carry the host frame size, and the count is factor times frame compared against skewedQuadMinimum. I would use that constant straight from SkewedSections.h rather than copy its value into the bench. Copying it would let the benchmark drift silently if the threshold changes. The bench probably needs to include that header. Its value and exact name still need checking there. The comparison should be "at least", to match the "and more" wording I expect in the engine. If the engine's condition is strict, I will match it instead.

I thought about folding the quad work into "paired" with some adjusted weight. A separate "quad" bucket with its own lane count (4 mono, 8 stereo) is cleaner. It keeps the arithmetic the same as the other buckets, and each bucket maps to one peakRate width. The same shared-op figure goes to either quad or paired, never both. So the "recursive" subtraction still uses that one shared value, and the first-order section plus the one extra op per host sample stay in recursive unchanged. When the cascade condition fails, the shared value falls back to pairedBandOps as before. oneVector can only be true when cascade is, so non-skewed runs and runs with fewer bands are unchanged.

Elsewhere, the "ops" counter has to sum the new bucket, or the total would drop on long frames. opsFloorNs needs a fourth term. The engine function already has frameSize in scope and passes it into the Widths initializer. Every other caller building a Widths gets frame zero by default. That means "never quad", which is the conservative reading, but any such caller should be checked. The header comment describing the lane widths also needs a clause for the four-by-four case.

Edge cases: at factor 1 there is no FIR term, but the cascade still runs on the host-rate signal. Quad then needs the frame alone to reach the minimum. Mono halves every width but the FIR's, so quad mono runs on four lanes. Frames just below the threshold must still count as paired. peakRate gets asked for 8 lanes in stereo. Whether that is supported on cores without 512-bit registers still matters, because that call is made on every stereo run, skewed or not.

A test, or a benchmark sanity check, should cover three things. With the skewed path active, three bands, and high-pass on, a frame whose oversampled length is at the threshold moves the shared ops into quad and leaves recursive unchanged. One sample below the threshold keeps them in paired. The total "ops" stays the same either way, while floor_ops_ns drops only in the quad case.